The scan command does not set up its line the way unit commands do. It should honour --echo, --retries, --pause-ms, --direction and --timeout-ms given after it, and it should trace under --trace. That way a scan on an echoing or network line behaves like the other commands.

Today scan is registered with CommandNeeds::Nothing, so it never goes through the unit setup path (probably withUnit() in Session.h). It does its own waiting and ignores the line options that unit commands accept after them. I am switching it to N::Unit so it gets the same port, echo, retry, direction and trace handling. Scan also needs to know how long the transport waits for a reply's first byte, because it reports that wait, for example "up to 1 s". So I am adding Session::firstByteMs(). It returns --timeout-ms when that is positive. Otherwise it returns the line's default: NetTiming for a network address and LinkTiming for a serial port. Those are 1500 ms and 500 ms, per the header comment. That means including link/Timing.h and transport/NetTransport.h. Reading the defaults from those structs keeps one source of truth, so I do not copy the constants into scan.

The help tail and the CommandNeeds comment need updating to say scan takes the line options. Tests should pin down five cases. First, an echoing line with --echo on still finds units. Second, --trace prints the TX/RX bytes. Third, --retries 1 shows "trying again (1 of 1)" and exits 1. Fourth, --direction kernel on a pty warns "has no RS-485 mode" but still scans. Fifth, bad --units or --speeds values still exit 2.